Image checks let damaged files through. A PNG with flipped bytes inside a chunk passes, because only its structure is walked and the checksums are never compared. A JPEG whose compressed data is corrupt but still ends in an end marker also passes, and the image library decodes it with only a printed warning, leaving grey rows. A path that is a named pipe or a device gets past the missing-file and folder tests, and opening it can block the run. All three cases should be refused with a clear reason before a run depends on the file.

Today `checkImageBytes` walks a PNG chunk by chunk to IEND and reads the size from IHDR. For a JPEG it walks the segments to the end marker. Neither step looks inside the data. A PNG chunk carries a CRC over its type and data, and the walk skips it, so a changed byte in IDAT goes unnoticed. A JPEG cut short and then given its `FF D9` back is whole in structure, yet the scan data ends early. libjpeg reports this as a warning, "premature end of data segment", and the image library passes the grey-filled result on. `checkImageFile` screens paths with `std::filesystem::exists` and `is_directory` only. A FIFO or device therefore reaches the `std::ifstream`, which can wait forever on a pipe.

For PNG the fix is cheap. zlib's `crc32` over the four type bytes plus `length` data bytes is compared with the big-endian word at `at + 8 + length`. The existing length bound already guarantees that word lies inside the buffer. The message names the chunk and its byte offset. A damaged type field could hold non-letters, so I print the type only when all four characters are alphabetic and say "of an unreadable type" otherwise.

For JPEG the structural walk cannot see damaged entropy-coded data, so the data has to be decoded. I would rather not rely on OpenCV for this, because it swallows the warnings. Instead I drive libjpeg directly. A custom `error_exit` and a custom `emit_message` both `longjmp` out carrying the formatted message. The message hook reacts only to warnings (level below zero) whose codes mean damaged data: hit marker, premature EOF, resync, bad Huffman code, bogus progression, not sequential. Other warnings stay quiet. To keep the decode cheap I set scale 1/8, grayscale output and `JDCT_IFAST`; every bit of the compressed stream is still read. Memory is capped at 256 MiB through `max_memory_to_use`. Hitting `JERR_OUT_OF_MEMORY` leaves the problem empty, meaning "not judged", rather than calling a huge file damaged. The scanline buffer comes from the decoder's own `JPOOL_IMAGE` pool, so a jump out frees it when `jpeg_destroy_decompress` runs in the setjmp branch. The headers need `<cstdio>` before `jpeglib.h`, and the build probably needs libjpeg and zlib linked to this target; that still needs a look.

I am splitting the work in two. `checkImageStructure` keeps the old walk-only behaviour plus the PNG checksum. `checkImageBytes` runs it and, for a JPEG with no structural problem, adds the decoding check. `damagedImageProblem` switches to the structure-only version. Its callers probably read the image through the library right afterwards, so a second full decode there would be wasted. The header comments need the same wording.

For the path, I replace the two filesystem tests with the shared `inputFileProblem`. It tells a missing file, folder, pipe or device apart without opening it. Its folder wording is "it is a folder, not a file", so the existing test expecting "it is a folder, not an image" changes too. The CLI test command gains a `timeout 300`, so a run that blocks on a pipe ends with status 124 instead of hanging the suite.

Tests should pin down the exact messages. A JPEG cut to two thirds with its end marker restored should give "its JPEG data is damaged (Corrupt JPEG data: premature end of data segment)" and still report its size. A PNG with one middle byte inverted should give "its PNG chunk IDAT at byte 33 fails its checksum (CRC): the file is damaged". Whole baseline and progressive JPEGs must still pass, and other formats and empty input must still give no problem.